The RGB line-scan designs each spell out their own copy of the same image path. That path is RGB8 only, with the 24-bit colour output, a lookup table per colour and the white-balance gains for red, blue and green. It is repeated in the catalogue, in the config keys and in the applet traits of each design. These copies can drift apart, for example in gain order, parameter IDs or group name. The RGB line-scan definition should be stated once and reused by every RGB line design, and the catalogues and keys it produces must stay exactly as they are.

In this catalogue file the colour variant builds its output-format enum table inline as "FormatColor24Only". It declares a one-entry group tree holding "White Balance". It also lists three white-balance gain params by hand: FG_SCALINGFACTOR_RED at 13000, BLUE at 13010 and GREEN at 13030, all under gWhiteBalance. The config-key file repeats those same three names and IDs as appliedDouble keys with their setters. The traits files assign the pixel formats, output formats, LUT channels and kRgbWhiteBalance field by field. Every RGB line design carries these copies, and nothing ties the catalogue gain order to the key order or to the handler's order.

I want one source for each piece. The catalogue should use a shared kFormatColor24Only table, a shared kWhiteBalanceGroup for the group tree, and a whiteBalanceGains generator driven by vexa::handlers::colour::kRgbGainOrder. The keys should come from whiteBalanceKeys over the same order, and the traits should come from a single useRgbLinePath. I could instead move the literal array into a shared header. But deriving from kRgbGainOrder makes the colour handler's ordering the authority, so the catalogue, keys and handler can't disagree. The gray branch stays inline with FormatGray8Only, since only the colour path is being shared here. The shared helpers and the other RGB designs' catalogues still need updating to match.

The existing static_asserts guard this file: 23 enum tables, and 22 groups with 97 params for RGB. They must still hold, which means the generator emits exactly three params in red, blue, green order with IDs 13000, 13010 and 13030. A test should compare the generated RGB catalogue and config keys against their former contents, checking names, IDs, labels "Red Gain", "Blue Gain" and "Green Gain", group assignment and order. It should also confirm that the mono variant still gets no white-balance keys.